The pictures that show the square, the normals and the shaded hull are painted in two places: once after sampling and analysis, and again when the user asks to redraw without recomputing. The two paths spell out the same three stages by hand, so a change to one can silently miss the other. The redraw path also times each stage into a throwaway variable that is never read. The timing helper's comment claims it adds to the duration when it actually overwrites it. I want one shared definition of the paint stages, with identical behaviour and float-flag checks, and an accurate comment.

Today `RunStagesFramedBy` runs the framing stage and `Bitangents::AnalyzeBitangents`, then paints with `SmallPictures::PaintBitangSquare`, `SmallPictures::PaintMaxwell` and `HullPicture::RenderHull`. Each stage goes through `Timed`, which stores the elapsed milliseconds in the matching `TStageTimes` field and calls `CheckFloatFlags` afterwards. `RenderAgain` repeats those three paint calls and, in stereo mode, `Estereo::ShowStereo`. It passes a single local `ms` to every `Timed` call, so each call overwrites the last and nothing reads the result. The only useful part of `Timed` there is the float-flag check after each stage. The comment on `Timed` says it "adds" the duration, but the code assigns, so the comment needs correcting too.

I plan to pull the three paint stages into one helper in the anonymous namespace. It takes the pictures and a `TStageTimes`, and both callers use it. `RenderAgain` can pass a local `TStageTimes` it then ignores, which is cheap and keeps one code path. I could instead add an untimed variant, but that would bring the duplication back. The stereo step is not part of the shared sequence, so in `RenderAgain` I call `ShowStereo` directly and then `CheckFloatFlags`. That keeps the flag check the step had before without any pointless timing.

Behaviour must not change. The early return when `Glob::DrawnFlag` is false stays, and so does `ClearFloatFlags` before painting. The stage order and a flag check after every stage are preserved, so a raised flag still ends the command before the next stage runs. `Total` in the full run still covers everything from framing through the hull. A test should pin down three things. The full run still fills the Square, Normals and Hull times. A redraw with `DrawnFlag` unset paints nothing. A float flag raised during a paint stage stops the later stages, including the stereo view.